Formulas that reach another sheet cannot resolve it today: looking a sheet up by its grid id always comes back empty, because nothing ever registers tables. Each sheet also keeps its own styles, defined names, pictures and string texts, where the sheets of one workbook should share them. We need a process-wide place where sheets join their workbook, get a grid id, and can be found by id or by name. Lookups must be safe from formula worker threads while hosts open and close documents. A workbook's shared objects must be freed once the workbook and all of its sheets are gone.

Right now `find_table_by_grid_id` ignores its argument and returns null, with a comment saying no table registers yet. `Table` builds its own style manager, defined name store and image manager in its constructor, and it has a `registered_` flag that nothing ever sets. The destructor removes the sheet's local names from a shared store only when it is registered and holds no store of its own. Since no sheet ever gets there, every sheet lives alone and no cross-sheet reference can resolve.

What is missing is an owner. Something has to hand out grid ids, map them back to tables, and hold the objects a workbook's sheets share. I am making a registry class with one process instance from `get_table_registry`. That instance is allocated with `new` and never deleted, so documents a host never releases can still reach it during shutdown, and there are no static destruction order problems. The class also gets `create`/`destroy` helpers, which probably suit tests that want a fresh instance. Tables are stored in a `std::map` keyed by grid id. Ids only rise, so iterating the map gives registration order, which is how "first registered wins" in `find_by_name` comes for free. A `shared_mutex` guards lookups against registration. The id counter is atomic, although it is only bumped under the exclusive lock. The name is copied into the record, so a lookup by name never reads `Table::name_` while another thread renames it. `set_name` therefore has to go through `rename` as well.

Each workbook's shared objects live in one struct: styles, names, images and a string pool. The struct is created on the workbook's first registration and counts its registered sheets. It can be freed two ways. `release_workbook` frees it at once when the count is zero, and otherwise marks it released. `unregister_table` frees it when the count drops to zero on a released workbook. In both places the `unique_ptr` that takes ownership is declared before the lock. It is destroyed after the lock is let go, so the heavy teardown does not run under the mutex. The struct's destructor is defined out of line because its members are only forward-declared in the header.

Edge cases. Registering a table that is already registered does nothing. Unknown ids passed to unregister or rename do nothing. A grid id below 1 returns null before the registry is touched, and the cast to unsigned only happens after that check. Unregistering always strips the sheet's local names and pictures from the shared objects, even when the workbook stays alive.

On the `Table` side, the registry calls a private `use_shared__` hook as a friend. The hook drops the table's own managers and points it at the shared ones, stores the grid id in `sheet_id_`, and records the workbook and the registry. That means `sheet_id_` now means the grid id, and the sheet id passed to `register_grid` is only kept in the record. The table also needs its own string pool, with a shared fallback and a `get_string_pool` accessor. Its destructor shrinks to a call to `unregister_table`. Callers that create sheets still need a look, so they call `register_grid` before writing any cell.

Tests should cover several things. Ids rise from 1. Two sheets of one workbook get the same style manager and string pool, and different workbooks get different ones. Lookup by name stays within its workbook, prefers the earlier table, and follows renames. Destroying a table empties its id slot. Releasing a workbook with live sheets keeps the workbook count until the last sheet goes. Registering twice changes nothing. Concurrent lookups and registrations also need a test.